When a multi-line text object on a business card has lines wider than the card, it runs past the card's right edge. Turning on word wrap, or editing wrapped text, does not bring it back or show every line. New text with long lines should wrap inside the card and grow downward, so that all of it stays visible and printable on the card.

Today ToggleWordWrap only flips SetWordWrap. An object that already reaches past Parent()->width() keeps its width, so wrapping happens at an edge that lies off the card. EditText calls WrapLines after a change, which re-wraps the text but probably leaves the height where it was, so new lines can be clipped. CreateMultiLineLabel calls EditText and then FitToText, which can widen the label to fit the longest line, so a long line pushes it past the card. My plan: when turning wrap on, if the object starts inside the card but ends past it, first narrow it to Parent()->width() - Left(), then call FitToText so the height grows to hold the wrapped lines. EditText should call FitToText instead of WrapLines when wrap is on.

At creation, if the label is unwrapped and sticks out, I use the width the user dragged, but only if it is over 50 pixels. A bare click gives no useful width, so the fallback is the room left on the card, with the result capped at the card width and kept at 10 or more. Then I toggle wrap and fit, and finish with panel.KeepInCard. Tests should check that wrapping an overhanging label ends at the card's edge and makes it taller, and that creating a label by a click versus a drag picks the right width.